The CSI fast path in the parser is slower than it should be on output heavy with escape sequences, such as colored text where almost every few characters carry an SGR sequence. Scanning the parameters goes through the parser's general per-byte state updates, and it starts changing parser state before it knows whether the sequence is complete in the buffer. I want this path to be cheap per byte. A sequence that turns out to be truncated should leave the parser untouched. Every complete sequence must produce exactly the same parameters, sub-parameters, intermediates, marker and overflow flag as before.

Today `fast_csi` calls `begin_sequence()` right after seeing `ESC [`. It accumulates digits into a local value, but on every `;` or `:` it goes through `value_` and `param_byte`. It sets `has_params_` per digit, collects intermediates through `collect_intermediate`, and finally calls `finish_params()` before dispatching `seq_`. If the buffer ends before a final byte, it returns nullptr with `seq_` and those members already modified. That is probably harmless, since the slow path restarts the sequence, but it is wasted work and muddles who owns the state. Routing each separator through the member-based machinery is the per-byte cost I want to remove.

My plan is to keep all scan state in locals: the marker, a value count, a param count, an overflow flag and an intermediate count. Values and `param_starts` are written straight into the sequence's arrays, and the counts, marker, overflow and final byte are stored only once a final byte is confirmed. Writing into the arrays early does no harm, because the counts that make those slots visible are not committed on bail-out. I prefer this to calling `param_byte` more cleverly: the whole point is to keep member stores out of the inner loop. The risk is drifting from the rules in `param_byte` and `push_value`, so I am mirroring them deliberately and will say so in a comment. Each run of digits is one value, clamped to `kMaxCsiValue`. An empty run still yields 0. A `;` starts a new parameter, while a `:` adds a sub-value to the current one. Anything past `kMaxCsiValues` values, or past `kMaxIntermediates` intermediates, sets `overflow` instead of being stored.

There are edge cases to get right. The parameter loop is entered only when the first byte after the optional marker is a parameter byte, so `ESC [ m` yields zero values. A trailing separator, as in `1;m`, yields a second value of 0. The marker can consume the last byte, so I have to check `q != end` before reading. I also need to confirm that `is_param` covers exactly digits, `;` and `:`.

Tests should compare this path with the slow path byte-for-byte. The cases are plain SGR, colon sub-parameters, empty and trailing parameters, values above the clamp, more values than `kMaxCsiValues`, too many intermediates, and private markers. A further test should split a sequence across buffer boundaries and check that the result is unchanged.